In SurfaceGraph, apply and applyTransmission each carry their own copy of the same steps. Each builds a nodal view of the record, evaluates the graph's Override input and bails out when it is zero, and only then writes channels. Since the two copies can drift apart, the Override handling should live in one place, with no change to how either path behaves.

Today both methods return early when anyConnected_ is false. Each then builds a NodalRecord from the record and an Application over inputs_ and that record's access(). Each evaluates In::Override into an int that defaults to 1 and returns if the result is 0. Only then does each visit the record. The one real difference is the final call inside the visit: evaluate.channels(r) in one and evaluate.transmission(r) in the other. Any future fix to the Override logic would have to be made twice, and it is easy to miss one.

I'll pull the shared steps into a function template in an anonymous namespace. It takes the inputs, the record, and a generic lambda that gets the evaluator and the visited record. The lambda has to be generic because visit passes different concrete record types. A virtual or enum switch would also work, but a template lambda keeps the call inlined and keeps the two methods to two lines each. The anyConnected_ check stays in each member, since it reads member state. Behaviour should not change: the existing tests for the override-off case on both paths should still pass, and a test should confirm that transmission is still skipped when Override evaluates to 0.